Running brellin-get with many URLs, a high --jobs value and many connections per download can need more open files than the process's descriptor limit allows. Downloads then fail partway instead of waiting their turn. The batch should run only as many downloads at once as the limit can carry, with the rest queued. When it holds back, it should tell the user why and mention ulimit -n. A run of many downloads should also not re-read the settings store for every download. A finished download's session should be let go only once it has fully wound down, and the run should not leave any behind.

Today `StartWaiting` keeps starting sessions while `m_running` is smaller than `m_options.jobs`, so the only cap is the number the user asked for. Each download opens a connection per configured connection, and a video/audio pair runs two engines. With a large `--jobs` and many connections, the process can run out of descriptors. Nothing in the batch compares the planned concurrency to the limit. In `Reap`, a finished session is reported and then erased from `m_running` at once, which destroys it while whatever it owns may still be ending.

The plan is to work out the concurrency once, at the start of `Run`, and store it in `m_jobs` for `StartWaiting` to use. `JobsThatFit` first raises the soft descriptor limit as far as it can through `VornGetDescriptors::RaiseLimit`. It takes the per-download connections from `--connections` when given, otherwise from `VornSettings::MaxConnections`, and doubles that when `audioUrl` is set. It then asks `DownloadsThatFit` how many downloads fit. I compute this once rather than checking before each start, because one number keeps the behaviour predictable. Also, descriptors held by sessions still winding down would make a live count misleading. I still need to confirm that `DownloadsThatFit` never returns less than one, or the loop would never start anything.

The note is printed only when the cap is below the requested jobs and there are more URLs than the cap. If the user passes fewer URLs than fit, nothing is actually held back and the warning would only confuse. The wording picks "download" or "downloads" by count and names the limit, the connection count and `ulimit -n`.

Settings move into `m_context` during `Prepare`: `MaxConnections`, `BandWidthLimit`, `ConnectionsAtOnce` and `CategoryFolders`. The sessions read them from the context, and the session side already fills `connectionsAtOnce` from it. For ending sessions, `Reap` moves each finished session into `m_ending` instead of dropping it. On every pass it releases and removes those that report `Settled()`. After the main loop, `Run` releases whatever is still in `m_ending` before `Finish` and `Summarise`. Those may not have settled yet, so `Release` probably has to cope with that, and I should check it. `JobsThatFit` itself calls `MaxConnections` directly instead of using the context value. That is harmless, because `Prepare` has run by then, but it is worth a look.

Tests should pin down the following:
- `DownloadsThatFit` gives the expected counts for small limits, for pairs and for explicit connection counts.
- The note appears only when jobs are actually reduced and the URLs outnumber them.
- Never more than `m_jobs` sessions run at once.
- A finished session is released only after it settles.
- Stopping the run mid-way still releases every ending session.